When a sender writes to a virtual display's terminal at the wrong rate, the display cannot warn about it. The sender puts the terminal's settings back when it closes, so the display never sees the rate the sender used. Virtual display terminals should keep the sender's settings so a mismatched rate can be reported. Real serial lines must still be restored as they were found.

Right now OpenLocked always hands the FoundLine from changes.Keep() back through `found`, and the line settings are put back at close. For a real line that is right. A virtual display, though, reads the settings its sender left on its pseudo-terminal to judge whether the bytes came at its own rate. Once the sender restores them at close, that evidence is gone before the display looks. The terminal has no other user, and every client sets its own settings, so restoring there does nothing useful. I will hand back `found` only when the opened device is not a virtual display line. That means a pseudo-terminal slave reached through a link in the virtual-port folder, and not the active console. Checking only the folder path is not enough, so I also check fstat's st_rdev.

This breaks the existing test that sets the sim0 line to 19200 cooked and then expects it byte-identical after the run. I am dropping that comparison but keeping the exclusive-lock and exit-code checks. A new test should send at 9600 and expect the mismatch warning, then send at the default rate and expect the value to show. The --force help text should now say "serial line" rather than "port".